An image that is larger than its flash region minus the 8-byte length word is still programmed. Its last bytes get overwritten by the length word, and verification fails later. Such images should be refused up front with a message giving the image size and the room available.

Today programRegion writes an image that runs past the end of its region only up to that end, and it puts the length word into the region's last 8 bytes. If the image reaches into those bytes, the length word lands on the image's own data. The length word then holds the image's even length, not the region's, and verifyRegion fails. The old full-region test only passed because it baked a length word into the image itself. The correct rule is that an image fits only if its size is at most the region size minus the reserve.

I'll keep that rule in one place, beside the image-type catalogue. The reserve gets a declared constant, and imageRoomInRegion has two overloads, one taking a raw size and one taking an ImageType. It returns 0 for regions no larger than the reserve, so it never wraps. OversizedImageText builds one shared message. Its 96-byte snprintf buffer is too small to hold both full 32-bit numbers. The package-level refusal and programRegion both use these helpers, and programRegion rejects before sending any camera request. Tests should check three things: an image of kRegion − 7 bytes is refused with the exact text, kRegion − 8 bytes programs and verifies, and the length word sits at the region's end.